When a log is made the current one while another program holds it locked, Vorta cannot check whether the file is sound. It still keeps the log as current, but nothing makes sure it gets checked later. Once the lock goes away, a damaged file could take QSOs without ever being examined. What is wanted is this. While the log stays locked, each save is refused with the "bloqueada por otro programa" notice. After the lock is released, the log is examined before the first QSO is written. A damaged log is refused with the "dañada" notice and its bytes stay untouched. A sound log simply stores the QSO with no extra dialog.

As I read it, choosing the current log through `setCurrentLog` is where the log gets examined. An exclusive lock held by another program makes that examination impossible. The locked notice already tells the operator that the log stays current and that saving can be retried once the lock is released. The gap is what happens on the retry. The failed examination is probably treated as settled, so `saveEntry` goes straight to writing. Nothing guarantees that a damaged file found locked is ever judged.

I don't want to refuse to make a locked log current, because the notice promises it stays current. Instead, a log whose examination was blocked should be remembered as not yet looked at. The save path then examines it before the first write and keeps failing with the locked notice while the lock lasts. There are three outcomes at save time. If the log is still locked, the save fails with the same locked text and nothing else is shown. If it is unlocked and damaged, the save fails with the damaged notice and the file is left byte for byte as it was. If it is unlocked and sound, the QSO is stored and no new dialog appears. Once a sound log passes, it should not be examined again on every save. The code that builds the locked text and the examination routine may need a look so both can be reused from the save path.

The test holds a `db::Database` open read-write with `BEGIN EXCLUSIVE` while setting a garbled log current. It expects one save to fail with exactly the locked message, then releases the lock with `ROLLBACK`. A second save must fail with a message that starts with the damaged text, and the file bytes must be unchanged. A third part does the same lock-and-release dance on the default log. It then checks that the save is `Stored`, that exactly one row exists, and that the dialog count stays at two.